When a failed statement makes SQLite roll back a whole transaction by itself, the statements run after it on that connection are each committed on their own. This happens even though our transaction object later reports failure. Nothing written from that point until the outermost transaction ends should be kept, so half-done work never reaches the database.

Today Transaction opens a savepoint and uses FailureWatch to notice failed statements, so Commit refuses and rolls back. Some errors, though, make SQLite abort the entire transaction on its own. Every savepoint is then gone, the connection is back in autocommit, and each later statement inside our still-"open" Transaction commits immediately. Checking for failures at commit time is too late for that.

I will give each connection a shared guard that installs SQLite's commit and rollback hooks on the raw handle. Each Transaction keeps a shared_ptr to the guard and registers itself in its open list when it begins. While that list is non-empty, the commit hook vetoes every commit except the outermost transaction's own release, which is signalled by an ending flag. The rollback hook records that the database ended the transaction. Transaction also needs IsOutermost and End helpers so the guard's state stays correct on commit, rollback and destruction. CloseFile has to drop the guard so no hook points at freed state. The guard is looked up by connection name, and the stored handle is compared so a reopened handle gets fresh hooks. A test should force an automatic rollback inside nested transactions, then confirm that later writes are absent and that commit reports failure.